The new local browser screens need several icons that the app's symbol catalogue lacks: a clock, a plain close cross, a filled clear-circle, an empty tray and a stacked-layers glyph. The series sheet's Close button and the browser panel cannot show them today. Add them so the screens render their icons.

The symbol header exposes each SF-style symbol name as an inline QString constant, for example trash and docTextMagnifyingglass. Callers go through resourcePath and pixmap to get the bundled picture. The new series table sheet builds its Close pill button with GatewaySymbols::xmark, which does not exist yet. The browser panel's search field and empty states probably want xmarkCircleFill, tray, clock and squareStack3dUp. I could hand raw string literals to the buttons, but that would scatter symbol names around the code. Adding constants keeps the catalogue the one place where names live, and it lets the compiler catch typos.

resourcePath returns an empty path for a name with no bundled picture. So each new name also needs an image added to the resource bundle, and the name-to-resource mapping probably needs entries too. That still needs checking. A test should assert that resourcePath is non-empty for each of the five new names and that pixmap produces a non-null image for them.